The allocation-failure behaviour of building a job's score parameters is tested twice: once on its own, and again around a scoring run whose parameters are built outside the failure sweep. I want one end-to-end sweep that still covers parameter building, without the duplicate check.

Today the HoldsTheJobsSettings test builds the record, checks its fields, then rebuilds ScoreParams under a FailAllocation sweep. It expects a RunError status rather than a bad-input error, and at least 3 failure points. Separately, the ScoringRun allocation test builds ScoreParams before its sweep and calls runJob(job, params), so parameter allocations escape that sweep. That is why the duplicate check exists here. The better fix is to sweep over the whole run, run(job), which probably builds the parameters itself, so one sweep covers parameters, edges, block and results. That sweep's lower bound rises from 4 to 7.

In this file I drop the sweep and its comment. I drop the runtime_controls.hpp include, which I believe only served the sweep helpers, though that still needs a look. I also trim the header comment to what the record holds and the 32-bit limit. The field checks and RefusesRunsBeyondThe32BitCounts stay as they are. The remaining test must still show that an allocation failure while building parameters is a run error that leaks nothing. I need to confirm that run(job) really builds ScoreParams inside the sweep.